A typed transfer cannot create a target column that keeps its source column's type, because the PostgreSQL backend reports only a column's name and an access-layer type code. It drops the server's type OID and type modifier, such as the precision and scale of numeric(12,2) or the length of varchar(40). It also cannot tell whether a table column is declared NOT NULL. We need each result column to carry these details, the same way with a server or a client cursor and for a query read once through COPY. A computed column should count as nullable.

Right now a column description is just a name and a type code, so the transfer layer has nothing to choose a precise target type from. The server's row description already carries each column's type OID and typmod. To have the result columns carry them, a column description needs a details part. For PostgreSQL that means pg_type and pg_typmod, with -1 when there is no modifier. For FoxPro it is the field's type letter, width, decimals and flags. Nullability is harder. The row description only gives a table OID and attribute number, so knowing NOT NULL means asking the catalog.

That catalog query costs a round trip, and most callers don't need it. So I make it an explicit request, a DescribeNullability call on the record set that goes down to the cursor. Until something asks, every column of a server or client cursor stays nullable. The COPY path that ExecuteOnce uses is probably planned up front anyway, so it can fill nullability from the start. A column with no source table, like an expression, stays nullable. Details for FoxPro fields fill in from the header, and FoxPro's foxpro_type being 0 on a PostgreSQL column keeps the two backends apart.

The test should cover both cursor locations. Before the request, "n" must still read as nullable. After it, numeric(12,2) must show OID 1700 and typmod ((12<<16)|2)+4, with nullable false. varchar(40) must show OID 1043, typmod 44, and nullable. The date column must show OID 1082 and not nullable. A computed n + 1 must show typmod -1 and nullable. The once-read COPY result must show NOT NULL and the typmod without any request.